The factory drum and percussion patches react too strongly to how hard a key or pad is struck. Soft hits fall away to almost nothing, so quiet grooves and ghost notes are hard to play, and the kit feels uneven next to the other factory banks, which are being brought to the same gentler response. Every velocity-sensitive layer here, in the kit and in the Tom timbre, should keep its soft-to-hard contrast but over a narrower range. The Clap should also sit a little higher in the kit, where it now sounds weak.

Every sample layer in the kit is built with `Src(...)`, and most of the struck layers chain `.velocity(n)` to set how far level follows key velocity. The helpers that build most of the kit use two standard depths. `drum`, `metal` and `reversed` give the hit layer 36 and the body layer 40. `tuned` gives both layers 36. The hand-built patches also use 36: the Ride's tierce sine and recorded cymbal, the Shaker's noise, and both layers of the "Tom" timbre. At those depths a light touch loses too much level, and the body, at 40, drops out faster still. That is why soft playing sounds thin.

I am lowering the depths rather than touching how velocity is applied. The same retuning is going on in the other factory banks, where 36 becomes 28 and the old steep-curve settings become plain depths in the high 30s. So a change to `velocity` itself would fight those edits. It would also flatten the deliberate differences between layers. Keeping this a per-patch choice lets each layer stay tuned on its own. In this file the mapping is 36 to 28 everywhere, and the body depth of 40 becomes 30. The body therefore stays a little more sensitive than the hit, so hard strikes still gain weight, but the gap narrows. `tuned` keeps its two layers equal at 28. No layer here uses the steep curve, so only numbers change, and the envelopes, levels and pitches stay as they are.

Some layers carry no velocity call at all. They include the Ride's first sine and its CrashAlt wash, and the Shaker's HHat layer. I leave them alone because they are meant to sound at a fixed level. Changing them would alter the character of those patches, not just their touch. The Ride's ring modulation pairs the first two sources. Lowering the depth on only the second one shifts their balance a little at soft velocities, so it is probably worth listening to the Ride across the whole velocity range.

The Clap is a `drum` built on ESnare over white noise with a short decay, and it already carries `.louder(2)`. Since it sounds weak in the kit, I raise it one step to `.louder(3)`. I am not adding a general gain to `drum`, because the toms and other drums do not need it.

Patches in this file that are built by other means, without these helpers, probably need a glance to see whether they use velocity. Anything not touched by the 36-to-28 and 40-to-30 mapping should be a conscious choice, not an oversight. The other bank files are being updated in step, so the whole factory set ends up on one consistent scale. This file's values should line up with 28 as the standard attack depth used there.

A test should pin down the depths the helpers produce. A patch built with `drum`, `metal` or `reversed` should report 28 on the hit source and 30 on the body, and `tuned` should report 28 on both. Where the test harness can render notes, a useful check is the level ratio between a soft and a hard hit on a representative drum. It should now be smaller than before, while staying clearly above one. The Clap's level offset should also be checked against the new value of 3.